Averaging selected pile records gives the new record a head at the last averaged record's head. The averaged samples are processed traces, and they already lag that record's raw samples by its filter delay. So the new record's head sits too early. The head should land where the averaged signal actually has it. If that position would fall off the trace, the average should be refused with a clear message rather than producing a broken record.

Today AverageSelected builds the running mean over the processed traces of the selection. It then copies R's parameters, R being the last averaged record, and places the head with SetHeadPoint(r.m_nHeadPoint), so the head matches R's. The problem is that those processed samples already carry R's filters' delay, and the new record receives R's filters again through CopyParameters. The head therefore needs to be R's m_nHeadSample plus r.FilterDelay(). Setting the head by its point value in R's step would keep the stale position.

I compute that sum in a long long and check it with HeadSampleInTrace before touching the new record. If it falls outside, I return kAverageHeadLeavesTrace and leave piles unchanged. This matches how the header already describes the other refusals. Otherwise I store the sample and derive the point from it using R's step.

Tests should pin down three things. A filtered R gives a head shifted by exactly its delay. An unfiltered R gives R's own head. A delay that pushes the head past the trace end yields the message and adds no pile.